Transcoding Shift_JIS or EUC-JP input to UTF-8 with a byte-order mark does not go through the direct conversion table that plain UTF-8 output uses. The BOM variant should convert the same way as plain UTF-8 and give the same output after the mark.

In the StreamTranscoder constructor, impl_->table is set only when the source is ShiftJis or EucJp and Direct(to) holds, and TableFor is then asked about `to` as given. When `to` is Utf8Bom, that check runs against the BOM variant, not against Utf8. So the fast table is probably never picked for this target, and the stream takes whatever fallback path the other code uses. UTF-8 with a mark is ordinary UTF-8 once the mark has been written. My fix is to map Utf8Bom to Utf8 in a local variable and use that for both the Direct check and the TableFor lookup. impl_->to keeps the original value, so the code that writes the mark still sees the BOM target. I prefer this to adding Utf8Bom to Direct or to TableFor, because those are probably used elsewhere for byte-level meanings.

I still need to check that the direct-table path writes the mark when bom or Utf8Bom asks for it. For the test, I add Utf8Bom to the targets in TranscodeAgreesWithDecodeAndEncode. It should then show that transcoding from every source matches decoding and re-encoding, including the mark.